Large lists of structured records use too much memory: each record, and each object inside it, carries per-object overhead that adds up across thousands of rows. Objects should be leaner so big outputs fit comfortably, while type reporting, field access and structural comparison behave exactly as before.

In MetaObject::IsSameStructure I read the `type` data member directly, both to decide whether a scalar matches and to build the "Type mismatch in structure" message. As part of slimming objects down, MetaStruct's constructors no longer hand MetaType::Struct to the MetaObject base. That suggests the base is losing its stored kind, with each object probably reporting it through GetType() instead. Once that happens, any code that still reads `type` will either fail to compile or read something that is no longer kept. The fix here is simply to go through GetType() everywhere this function needs the kind. I prefer that over keeping a cached copy in the base, because such a copy would bring back the per-object bytes this work is meant to remove.

The behaviour has to stay the same. If other is null, the result is false and the message names "NULL". Scalars of the same kind still match whatever their values. Any other pairing still falls through to the mismatch message. The rest of the file, and other places that read `type`, still need a look.

A test should pin down several cases. Two Ints with different values should compare as the same structure. An Int compared with a Bool should fail, and so should an Int compared with null. In both failing cases the error text should come out exactly as it does now.